Emptying a thumbnail list that holds a multi-page file gets slower the more pages there are, because the items are taken out one by one from the front. Large documents should clear and hand off their pages without that growing slowdown.

ThumbnailList keeps its items in a std::vector of unique_ptr<ThumbnailItem>. When a file of many pages is consumed item by item from the front, every erase at begin() shifts all the remaining pointers down by one. That makes draining n items quadratic. Moving to std::deque gives constant-time removal at the front while keeping indexed access, which the int-based current_, selection_ and anchor_ rely on. I prefer this over reversing the order or tracking a head offset, because those would leak into every index computation.

Other parts still need checking. Code in the implementation that uses vector-only members such as reserve(), or that passes items_ to something expecting a vector or contiguous data(), has to be adjusted. I also need to confirm that no iterators or references into items_ are held across insertions, since deque invalidates iterators differently. A test should drain a many-page list from the front and check that order and the indices stay correct.